The keypad's decimal key in the form's two number inputs types whatever character the keymap gives it, '.' or ','. That often differs from the decimal separator numbers are read with, so users typing on the keypad get input that will not read back as the number they meant. The keypad decimal key should type the configured decimal separator in both inputs. The main keyboard's '.' should keep typing a plain point.

Right now TEdit::keyPressEvent passes every key to QLineEdit::keyPressEvent, then checks for Enter to press the default button. The keypad decimal key arrives as Key_Period or Key_Comma with KeypadModifier, depending on the keymap, and QLineEdit inserts that literal character. Nothing ties it to FormatSettings.DecimalSeparator. I intercept the key before the base handler runs. If the key is Period or Comma and the modifiers are exactly KeypadModifier, I insert the separator and return. Requiring exactly that modifier keeps the main-row '.' and ',' unchanged, and so too any shifted or ctrl combinations. Doing this in TEdit fixes every input at once, so I avoid filters on each form. Controls needs to include FormatSettings.h. Returning early skips the Enter check, which is fine because this key is never Enter.

The test should be data-driven. It needs a comma separator with keypad '.' giving "1,5" and a point separator with keypad ',' giving "1.5". It should also cover the main-keyboard '.' under a comma separator, which must still type "1.5". Each case should loop over both Edit1 and Edit2 and type 1, the decimal key, then 5. Before comparing, each case sets FormatSettings.DecimalSeparator inside a fresh FormFixture. FormatSettings is probably global state, so it likely needs a look whether the fixture restores the setting after each case.